The notebook and the in-place entry state live in process-wide globals, and the main window is reached through a global accessor. The timing harness cannot build a window around a notebook it owns. The notebook should be owned explicitly and handed to the window, so each piece can be exercised on its own.

Today this harness calls `LoadData()` with no arguments before any window exists, then constructs a bare `MainWindow`. It times `window.RenameTab(1)`, where the integer 1 means the group strip. The window reads its notebook, layout generation and entry flags through free functions, and `frmMain()` exposes the single window globally. Because of that hidden state, a harness can't own its own notebook, and the meaning of a rename kind is just a magic number.

The fix has `main` own the `Notebook`, pass it to the `MainWindow` constructor, and hand both to `LoadData`, so load failures can be asked through the window port rather than a global. `Load()` becomes public and runs after loading and before `show()`, because placement, purging overdue tasks and the text font all need loaded data. The rename call now takes `TabKind::Group`. The same order has to be followed in the app's own `Main()`, and the data-store test probably moves to a fake window port. A test should check that a cancelled load still exits before anything is shown, and that renaming a group still targets the group strip.